The curve editor needs to remember the user's grid setting from one session to the next. Right now the app can only store settings per product serial number, so there is nowhere to keep user preferences that aren't tied to a device. Add plain top-level keys to the properties file for this.

At the moment MainComponent can only read and write properties that are scoped to a serial number, through getPropertyValueForSerialNumber and its siblings. The curve editor's grid is a user preference, not a product one, so it has no home. I'm adding a plain name/value getter and setter to the shell interface. Their defaults there return empty and false, so other implementers probably keep compiling. The test fake stores values in its map. MainComponent implements them the same way its serial-scoped methods guard: if properties is null or the file isn't valid, the getter returns empty and the setter returns false and writes nothing.

The setter marks the file as needing to be saved, so the value persists. A test should check several things. The value round-trips. The same key under a serial reads empty, which shows the two namespaces are separate. After saveIfNeeded, the file holds a top-level entry with name="CurveEditorGrid" val="16".